Reading a number from text never fails: it takes whatever number leads the text and quietly drops the rest. So "1,5" becomes 1, "12abc" becomes 12 and "5 m" becomes 5. A caller cannot tell these apart from clean input, and so cannot warn the user about a typo. I want the reader to also report whether it used the whole text. Blanks should not count against it, and empty or all-blank text counts as whole. A stray "-", "." or "&" with no digit should count as not whole. The value read must stay exactly what readNumber returns today.

readNumber builds a Cursor over the text and handles three forms. One is a leading "&H" or "&O" radix prefix read through readRadix. Another is a sign, digits and an optional point. The last is an exponent, limited by exponentLimit. When no digit turns up it returns 0. Blanks anywhere are skipped, since " 1 2\t" reads as 12. The trouble is that the Cursor is thrown away when the call returns. How far it got is lost, so nothing can tell a clean reading from one that stopped early.

Rather than write a second parser or estimate the consumed length afterwards, I'll move the body into an internal readFrom that takes the Cursor by reference. It also reports through a flag whether any digit was read. A new public readText wraps it and returns the value plus a whole flag. readNumber becomes readText(text).value, so both entry points agree on the value by construction. Text counts as whole when the cursor is already at the end before reading, which covers empty or all-blank text. It also counts when the cursor ends at the end and digits were read. That digit check is what stops "-" or "." from passing just because they run to the end. For the radix forms, digits count only if the first character after the prefix is a valid digit for that radix, so "&H" comes out not whole.

The test should pin down plain, blank-laden, exponent, hex and octal input as whole. It should pin "1,5", "12abc", "24.5.1", "5 m", "abc", "&H" and "&H1G" as not whole. "2E" should read as 2 and still count as whole, which documents how a bare exponent marker behaves today. Every row should also check that the value matches read(text), so splitting the function cannot change readNumber's results.